The host's share page and the watch page each build the member-list side panel and the tool-row buttons by hand, so their look can drift; the two panels already spell the same background colour differently. On the host page, sending a file to everyone and sending a file to one member repeat the same checks: a transfer already running, the file dialog being cancelled, the share ending while the dialog is open. The one-member path also logs itself as a "batch" transfer. I want one shared definition of the panel and buttons, one copy of the send checks, and an accurate log line, with no visible change.

Today the ShareWidget constructor makes its own memwidget: a styled QWidget with a fixed width of 160 and a #F2F4F8 background, a zero-margin QVBoxLayout, and the MemberListWidget created as its child. Before that, it loops over btn_transfer, btn_switch and btn_quit to give each an 85 by 32 size and a pointing-hand cursor. WatchWidget does the same, with the colour written as rgb(242, 244, 248), which is the same value. Since pagestyle already holds the styles both pages share, I'll put two helpers there. memberPanel builds the panel, reparents the list into it and returns it. addToolButtons sizes and adds a row of buttons in order.

Taking the list as an argument, not having the helper create it, lets each page keep its own MemberListWidget setup. The host calls setHostMode(true) and makes its signal connections. I'll create the list without a parent and let memberPanel call setParent before adding it to the layout, so ownership still ends with the panel and the page. The host's connect calls on memberList_ come after it exists, so their order relative to the panel doesn't matter. memwidget must still be assigned, because the member-list toggle probably shows and hides it.

For the send paths, on_btn_transfer_clicked and onTransferFileClicked differ only in what they do with the chosen path: send to every id from memberList_->memberIds(), or send to one id and open a SingleTransFileProgressDialog. The shared part becomes a private fileToSend() that returns an empty string in three cases: manager_ is null, a transfer is already running (after showing the centred "请等待上一文件传输完成" MessageDialog), or the dialog returns nothing. I keep askForFile() as its own method rather than folding it in, since it is probably the seam a test overrides.

The subtle case is the share ending while the modal file dialog is open. The current code rechecks manager_ after askForFile(), and fileToSend must keep that by returning an empty string if manager_ is gone. Then both callers only need to test path.isEmpty() before touching manager_. I'll also change the one-member log text so it no longer says "batch". The header needs the new private declaration, with a comment listing when it returns an empty string.

Tests should pin down, for both buttons: a cancelled dialog starts no transfer and opens no progress dialog; a running transfer shows the message and never opens the file dialog; the manager being released while the dialog is up sends nothing and does not crash. A widget check that both pages' panels are 160 wide and their tool buttons 85 by 32 would guard the styling against drift.